The audio device callback and the slave device callback each carry their own copy of the code that runs a block inside the fault guard and recovers when it fails. That copy covers catching exceptions or faults, reporting and logging them, giving back the engine lock the block still held, and restoring the SSE floating-point mode. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The recovery behaviour should live in one shared place, and both devices should behave exactly as they do now.

Today AudioDevice::processCallback and SlaveDevice::slaveCallback both save MXCSR with _mm_getcsr where SSE is available. Both run manager->runBlock inside FaultGuard::run and catch std::exception and everything else. On failure each calls its own private runFailedBlock, which reports to DeviceCallbackState and writes to ProcessingLog. Each then unlocks the EngineLock if a block is still marked as processing and restores MXCSR. After that, AudioDevice silences its outputs, while SlaveDevice zeroes the slice, marks it done and clears ranAll. The two copies match apart from their macro names and one comment, and each file defines its own MXCSR macro and includes xmmintrin.h.

DeviceCallbackState already holds what both callbacks share, the block-in-progress flag and the failure latch, so it is the natural home. I'll give it a static runGuardedBlock(DeviceManager&, BlockDriver&, BlockResult&). It returns true on success, and on failure it reports, logs, unlocks and restores the float mode before returning false. A shared base-class method on the devices was another option, but it wouldn't fit as well, because the failure state it reports into already lives in DeviceCallbackState. The devices keep their own reactions to a false result, since silencing differs between them. The header needs BlockDriver.h and a forward declaration of DeviceManager. The SSE include and macro move into the .cpp, and runFailedBlock goes away from both device classes and their headers.

The ordering has to stay the same. Report and log come first, then the unlock, then the MXCSR restore, and all of it happens before the caller silences anything. Only the failure path should restore MXCSR, as now. The function must not allocate, because it runs on the processing thread. For tests, I'd pin down three things. A throwing processor should leave the engine lock released, the failure latched with kind Exception and its message, and outputs silent. A non-std throw should be reported as Unknown. A successful block should return true with result set and nothing reported.